The desktop main window offers no way to pick the grid used for polar-stereographic GeoTIFFs made from latitude/longitude grids. Users need that choice next to the GeoTIFF layout setting. The choice should be remembered between sessions and locked while a run is going. Keyboard Tab should reach it in its on-screen place, just after the layout choice.

The main form lists its output options in one right-hand column: the four kind check boxes, then combo_Profile, then cbox_NoData. build_layout sets a fixed tab chain over these widgets. The tab_follows_the_screen test checks that chain by object name, and it also checks that each widget comes after the one before it on screen. Once I add the polar grid combo under the profile combo, the expected name list has to change with it. Otherwise the test fails as soon as the new widget joins the chain. I put it inside a QFormLayout with "Layout" and "Polar" labels, so that a bare "quick-look" entry still makes sense.

The new combo is filled from kPolarGrids, and each item stores the enum value. RunAction turns that value into options.geotiff.polarGrid. The session saves and restores it by text, and an unknown name leaves the combo on its current entry, as combo_Profile already does. ChangeRunMode's disable list grows to 14 widgets. In the test, combo_PolarGrid goes between combo_Profile and cbox_NoData. The existing position check then proves it really sits below the profile combo on screen.